The compatibility functions uuid_str(X) and uuid_blob(X), which let corvane stand in for SQLite's own uuid extension, do not handle a failed read of their argument. If SQLite cannot produce the text of a value for want of memory, the text pointer goes straight to a length count. A memory failure should surface as SQLite's usual out-of-memory error, never as a crash or a quiet NULL. Everything else should stay as it is: the looser single-brace forms that extension accepts, reading text only up to its first NUL, and NULL for anything unreadable. uuid() should also fail in the same way uuid4() does.

Today `readable` switches on the value's type. For TEXT it takes `sqlite3_value_text` and runs `std::strlen` over it. For a BLOB it checks for 16 bytes and copies from `sqlite3_value_blob`. Neither result is checked for null. A null text pointer, which SQLite returns when it cannot allocate the conversion, goes straight into `strlen`. Even if nothing crashed, treating that case as "unreadable" would give NULL where the statement should fail with out-of-memory. `uuid()` also has its own failure path: it calls `new_v4` and reports "random source failed" itself, separately from `uuid4()`.

For the reads I'll use the shared `read_bytes(ctx, value, &bytes)` helper, since it already sets the out-of-memory error on the context when it fails. `readable` therefore needs the context. Its meaning becomes: true with the value in `out`, or false meaning either a NULL result or an error already set that nothing should overwrite. The callers already emit a result only on true, so that holds without extra checks. I'll reject the wrong types and wrong-sized blobs before reading anything, so no conversion is attempted for values that can only give NULL. For `uuid()` I'll call `mint_v4`, the same helper `uuid4()` uses, so both report a failed random source in one way.

Text still has to be read the way that extension reads a C string, up to the first NUL. Once I have a size from `read_bytes` I shouldn't go back to `strlen`. Instead I'll `memchr` for a NUL within `bytes.size` and use the length up to it, or the full size if there is none. That keeps the scan inside the bytes SQLite handed over. `parse_uuid_text` itself returns false on a NUL, so the cut has to happen here.

The parser is also getting a `Braces` argument. corvane's own readers will want braces as a pair, but this extension accepts a leading '{' and a trailing '}' independently. So these two functions pass `Braces::EachOptional`, and the header comment here should say the braces are each optional and that running out of memory is the only error.

Tests should pin down several things. A canonical string, upper case, dashes before any byte's digits, and undashed 32-digit text all round-trip. "{…" alone and "…}" alone are accepted here, while the paired readers reject them. Text with a valid UUID followed by a NUL and trailing junk still parses, but a NUL inside the digits gives NULL. Blobs of 15 and 17 bytes give NULL, and a 16-byte blob round-trips. Integers, reals and NULL give NULL. `uuid()` returns 36-character lower-case v4 text. If the project has a way to inject allocation failures, a failed read should produce an out-of-memory error, not NULL. That probably needs a look at what the test harness offers.